Saving settings rewrites wvr.ini when it should only update the CSV column order. Comments, blank lines, spacing around values and each line's own line ending are lost, and the CSV section moves to the end of the file. Users who edit their templates by hand in that file lose their layout every time settings are saved. Only the CSV section should change, and every other byte should stay as it was. If nothing actually changed, the file should not be rewritten. Separately, the select dialog's choices should be loaded from and saved to its own settings subkey, so they are kept between runs.

Right now `SaveCsvColumnOrder` loads wvr.ini with `IniFile::LoadForUpdate`. It erases the CSV section, sets `Count` and `Data_0` again and saves. Erasing and then setting puts the section back at the end of the file. Until now the parser kept only trimmed key and value data per section, so the file was written back from that model and not from the text the user wrote. IniFile is now being reworked to keep every line with its own text and line ending, and to index sections over those lines. The save here has to make use of that.

I'll call `ReplaceSection` with the two keys in place of `EraseSection` plus `SetValue`. Replacing keeps the section where it is, drops stale keys such as an old `Data_9`, and leaves lines like a comment inside the section alone. Erase-then-set would still move the section and lose that comment. I'll also render before and after and only save when the text differs or the file does not exist yet. That way an unchanged file keeps its timestamp, and a missing file still gets created. The existence check needs `fs::Exists`, which means including FileOps.h. The existing rule stays: a file that could not be read is left as it is.

Edge cases the new test should pin down are CR LF and LF mixed in one file, blank lines, whitespace around values, a leading comment, a comment inside the CSV section and a last line with no line ending. The test checks the saved bytes exactly as head, then the new section, then the tail. It should also load the settings back and get the same column order.

In the same file I'm adding `LoadSelectSettings` and `SaveSelectSettings` for the select dialog, which is why Select.h is included. Loading opens the "Select" registry key. If the key can't be opened it returns defaults; otherwise it reads LastFile, the index and value numbers, and the LeaveFile flag through `ReadBlock`. Saving chains every write into one `ok` so that a failure stops the later writes, then flushes only if every write succeeded. On failure it shows `kSaveFailed` through the prompter and returns false. A round-trip test for these is probably worth adding too.